When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The link tests should also check that code events whose address is unusable are skipped while a later valid code still gets through.

These suites parameterize on plain aggregate structs such as LinkCase, RemoteRunCase and StartErrorCase. None of them has a printer, so when an assertion fails, gtest falls back to dumping the raw bytes of the parameter. That output is useless once a struct holds std::string, vectors or Result values. Every case struct already carries a name field, so I'll give each one a hidden friend PrintTo that writes only c.name, and include <ostream> for the std::ostream parameter. I'm choosing this over defining operator<<. PrintTo is what gtest looks up first, and it doesn't make the structs streamable for anything else. Printing every field would be noisy, and some fields, like Result or Env, may not stream at all.

While in the link tests, I'm adding a case called unusable_addresses_skipped. It feeds three code events before the good code line. One has a relative "/device" as verification_uri_complete, one has a bare "http://", and one has no address at all. Then comes a done event with exit code "0". The test should pin down that only the single valid address reaches codes and that the run still succeeds. I probably need to confirm that the link code really skips these events rather than failing on them.